The --sensors help differs between kestrova, kestrova-record and kestrova-align, and none of them lists every simulation option: late, jitter, drop and drift are missing. A mistyped spec is only noticed when the cameras are built, so a tool may first load settings, and kestrova-align has to guess whether the failure was a bad option or missing hardware. A replay folder that cannot be read is reported vaguely. I want one complete SPEC description in every tool's --help, bad specs refused at option parsing with exit status 2, and replay problems reported plainly.

Today MakeSensorBackend is the only place a sensor spec is really checked. It rejects a bad frame rate, then branches on the prefix. A sim spec reaches ParseSimOptions and a net spec reaches net::ParseNetSpec, and anything else falls through to the "unknown sensors" message at the end. KnownSensorSpec only looks at prefixes, so "sim:9,bogus" counts as known. That is why kestrova-align has to pick between Usage and Fail afterwards, and the other tools probably have no good way to give status 2 for a malformed spec. The help texts repeat the grammar by hand, each in its own incomplete form. ParseSimOptions also repeats it inline in its error message.

I want one text validator that needs no hardware. It is CheckSensorSpec, kept next to ParseSimOptions and exposed in SensorChoice.h. It accepts "sim", "freenect" and "net" as they are. For "sim:" it runs ParseSimOptions into a throwaway SimOptions. For "replay:" it only demands a non-empty folder, with a clear message when the folder is missing. It does not check whether the folder exists, because that belongs to opening, not parsing. For "net:" it calls net::ParseNetSpec with the same substring MakeSensorBackend already passes, so the two can never disagree. Anything else gets the "unknown sensors" error, which now ends with "see --help". Each tool's --sensors handling calls it right away and refuses the option on failure. That gives exit 2 before any settings are loaded.

MakeSensorBackend calls CheckSensorSpec too, after the fps check, so library callers get the same message. Its last fall-through then can only happen for a spec the check refused, so it just returns nullptr. In kestrova-align the KnownSensorSpec split goes away: once the text has been checked, a null backend means the sensors are absent, and that is Fail. The align tool declares its error string earlier so the option loop can use it.

For the help I keep one constant, kSensorSpecHelp, that lists every form and every simulation option with its units. Each tool shortens its --sensors line to "see below" and appends the block. The usage strings therefore become std::string built by concatenation: functions in the record and window tools, and a const std::string in align that uses c_str() when printing. Any callers that printed kRecordUsage or kWindowUsage still need a look and must switch to the functions. ParseSimOptions' error now points at the help instead of listing options, so the list lives in one place. I also add SensorsEndByThemselves, true for replay. With it, kestrova-record can accept a replay with neither --frames nor --seconds, but it still refuses both given together.

ReplayBackend can report a Problem(), for example an unreadable folder or broken files. That message is more exact than "no frames to replay", so MakeSensorBackend returns it first and keeps the zero-camera message as a fallback.

Tests should pin down several things. CheckSensorSpec accepts sim, sim:2, a sim spec using every option, freenect, net, a valid net list and a replay folder. It refuses "replay:", "sim:5", an unknown sim option, a bad net list and "kinect", each with a non-empty error. ParseRecordOptions returns false for a bad --sensors value. The record parser accepts a replay spec with no length and refuses --frames together with --seconds. Every usage text contains the whole shared block. MakeSensorBackend passes on a replay Problem() as it is.